The sidebar's rows change state abruptly. A row's hover highlight and its pin or "Unpin" control appear and disappear instantly as the pointer moves. Pinning or unpinning a topic makes rows jump between sections with nothing to show where they went. The sidebar should ease into and out of hover and let rows glide to their new places after a pin change, with new rows fading in. None of this movement should happen when the user has asked for reduced motion.

Two smaller problems should be fixed at the same time:
- Dim secondary text in the sidebar should stay readable.
- The custom scrollbar styling should apply only to the sidebar's own scrollbar.

Today the delegate takes its hover state from QStyle::State_MouseOver in the option and passes a plain bool into paintTopic, paintGroup and paintMissingPin. When that bool is set, the card is filled with a fixed white, and the pin symbol or Unpin pill is drawn at full strength. When the model resets, rememberAnchor and restoreAnchor only keep the scroll position steady. Rows that move because the pin set changed are simply redrawn in their new places.

To animate hover, the view has to own the state, because a style flag cannot express "halfway faded out". I'll have SidebarListView track a hover key and the previous key, with two AnimatedValues: one fading the new row in and one fading the old row out. It handles HoverEnter, HoverMove and HoverLeave in viewportEvent. Headings and facts never count as hovered. I key everything by the content key rather than the row, so the state survives model resets. The delegate asks hoverAmount(key) and falls back to the option flag only when it has no list parent. The paint functions then take a double. Fills scale by it. The pin and Unpin controls are drawn at the painter's opacity times the hover amount, and I save and restore that opacity so the text drawn after them is not affected. hoverRow uses decorativeMotion with a 0.15-second ease-out, which I expect returns an instant motion under reduced motion; that needs a check.

For the reorder, a FLIP-style approach fits the lazy layout better than animating geometry in the model. Before the reset, rememberAnchor records each visible row's top by key. It does this only when the session's pinned list differs from the one last seen, the view is visible, and motionAllowed says yes. After the reset and the anchor restore, I lay out again, read the new tops, and compute each row's offset. Keys that were not visible before go into an arriving set. A single AnimatedValue runs from 0 to 1. While it runs, the delegate translates each row by shift × (1 − progress) and sets opacity on arriving rows. The reorder motion itself is a plain Motion::easeInOut(0.22), so the motionAllowed gate on the snapshot is what keeps it off under reduced motion.

The anchor restore must now run before the shift is computed, and it can no longer return early. Otherwise the shifts would include the scroll correction, and the pinned snapshot would go stale. I update m_pinnedSeen whenever there is a session, including at construction. Without that, the first reset after the view opens would animate for no reason.

Edge cases:
- An empty hover key must give zero.
- Rows that leave the view are simply not drawn.
- Rows below the viewport are cut off by comparing against viewport height.
- Every AnimatedValue's valueChanged must repaint the viewport.

Alongside this, the muted whites in group badges, missing-pin names and notes, and fact reasons go through legible(). Tooltips go through PlainText::toolTip. The scrollbar stylesheet is scoped to an object name so it doesn't reach other scrollbars.

The test should use a manual animation clock. It should check that a row's hover amount is strictly between 0 and 1 partway through and reaches exactly 1 once the animation finishes. It should also check that a pin change shifts rows and then settles. With reduce-motion on, nothing should animate. Cleanup must reset reduce-motion so later tests are not affected.